Looking up a device path that must exist, and then opening the entry found without following a link and taking its status from the descriptor, is written out by hand in several places: the namespace's own open, the copy source, the written-file check, and the flush and claim calls. The copies drift; some never take the descriptor's status. The "remember the last answer for this path within a tick" logic is also duplicated between the namespace and the find code. I want one shared way to do each, so every caller behaves the same and later fixes land once.

Today `OpenExisting` does three things in one: it calls `Resolve`, turns a missing entry into ENOENT, then opens `out.where()` with `flags | O_NOFOLLOW` and fills `out.st` by `FStat`. Callers that need only the first half, or that must check the entry between the look and the open (the copy source wants a regular file first), cannot reuse it. So they repeat the resolve-plus-ENOENT step and the open-plus-stat step. One copy already has its own static `ResolveExisting`. Flush and claim open without `FStat`, so their `e.st` stays the looked-up one, even though the entry may have been replaced since.

I will split it into a public resolve-that-must-exist and an open-what-was-resolved. `OpenExisting` becomes the two in sequence. The open fails with `HostStatus` of -1 when the descriptor is invalid, or with the `FStat` result otherwise, so an open error and a status error both carry errno. I prefer this to adding more flags to `OpenExisting`, because callers already put their own checks between the two steps. Then the private `ResolveExisting` in the copy code can go, and flush, claim, copy source and the file API's `ResolveExisting` use the shared pair. One thing to check: the file API used to fail with `ERROR_FILE_NOT_FOUND` directly and will now go through `Fail(Status)`. I need to confirm that ENOENT still maps to that code.

The last-answer cache is the same shape in `Recalled`/`Remembered` and in `find::Delivered`: a path, a value, `seen`, a generation, and the same freshness test. I will move it into one template with an `Answers` test and a `Keep` store. `Keep` takes a head and a tail because the find side joins prefix and name. The namespace passes an empty tail. `Folders::lastResolved` has to change type to the template. Failures or presumed entries still clear it. `Keep` only sets `seen.at`, where both old paths reset the whole `View` first, so I need to look at what else `View` holds. The held descriptor is still dropped and `dirfd` reset after storing.

Tests should pin down the following. `OpenExisting` returns ENOENT for a missing path. Opening a replaced entry gives the descriptor's `st`. Flush and claim report open failures. `Recalled` misses after a generation bump or a failed resolve. `find::Delivered` still answers for prefix plus name.